The /proc/net/dev parsing and interface-selection code lives under the sampler tool's directory and namespace, yet the app and the benchmarks use it too. Each user also reads the file its own way. This shared counters code should become a neutral library that every consumer reads through in the same way.

The bench totals command builds its list of counted interfaces with netstat::namesOf, netstat::parseNetDev and netstat::automaticInterfaces, pulled in from the tools headers. Those helpers belong to the shared counters code, which is moving to its own directory under the namespace ratelark::counters. The whole-file reader that ratelark-netstat kept to itself is moving there as readWholeFile. The app's NetworkInterfaces already drops QFile for it, so the app and the tool now read the file the same way. In this file I only need to point the two includes at the new counters directory and switch the calls to counters::, along with counters::kSysfsNet.

The bench keeps its own readFile(...).value_or(""), so its behaviour when the file can't be read stays the same: it sees empty text and gets no names. I could switch it to readWholeFile, but that would widen the change for no benefit to a benchmark. The unit tests need the same rename, and the build's source lists probably need the moved files. A build of the bench, plus the existing interface tests still passing, is enough to confirm the change.